The site-pack cover drop zone carries its own copy of the file drag-and-drop handling: URL check, hover state, collecting local paths and emitting them. Other drop targets, such as the home page's pack drop tile, need the same behaviour. The drop zone should share one drop behaviour with those widgets instead of keeping its own copy.

Right now CoverDropZone derives from QWidget and handles drops itself. It calls setAcceptDrops, and its dragEnterEvent only accepts when the mime data has URLs. It tracks m_hover, and dropEvent turns the URLs into local file paths before emitting its own filesDropped signal. The home page wants the same things from its PackDropTile: a hover signal and a filesDropped signal, and it connects to them through FileDropArea. So I'm moving CoverDropZone onto the shared FileDropArea base. Its header then drops the signal, the event overrides and m_hover.

setHover stays, but only to restyle the icon and labels, because the look is specific to this widget. The constructor connects FileDropArea::hoverChanged to setHover, so the base owns the drag state and this widget owns its colours. Callers that connect to filesDropped probably keep working through the inherited signal, but I still need to check that. A test should confirm three things: a drag without URLs is ignored, entering and leaving toggles the hover colour, and a drop emits the local paths and clears the hover state.